When a TCP client of the GNSS stream server stops sending (a half-close) but keeps its connection open, the server has no defined handling for it. Such a client should get the answers to everything it sent and then be closed. If a newcomer connects before that, the waiting client should give way to the newcomer at once.

Today the read task's loop only closes a client when a send has found the connection gone (broken) or when the send buffer would overflow. A client that half-closes is a problem in two ways: the listing still running for it or the answers queued for it must not be thrown away, and a newcomer is refused or has to wait by the kReplaceSilentMs rule because the stopped client looks recently active. I want to mark the client with inputEnded when its read sees end of input and stop polling it for reading. I also want it marked drained once the write task has passed on every answer posted before that point. It is then closed when drained holds and its pending length reaches zero.

Closing as soon as the read ends would lose answers still in the write mailbox. For that reason the read task posts a mail, and the write task acknowledges it in order. In OnStreamConnect, a client that has ended its input gives way to the newcomer immediately, with its untaken answers dropped. A test should half-close after a request and check that the full answer arrives before the server closes. It should also check that a newcomer during the drain replaces the client at once.